The client search bloc reads the search text straight from the dialog's QLineEdit through a stored pointer. It should be told the text with every edit instead, so it no longer depends on a widget. That also lets the bloc be driven in benchmarks without creating a field.

Today ClientSearchDialog builds ClientSearchBloc with search_->field(). The bloc keeps that QLineEdit pointer in its state as controller. The onChanged callback drops the text and adds an empty ClientSearchSearchEvent. _search only adds ClientSearchLocalSearchEvent, and _localSearch then reads field->text(). If the field is gone, it treats the text as empty. This ties the bloc's logic to a live widget, and the benchmark has to create a QLineEdit and call setText just to filter.

I'll give ClientSearchSearchEvent the text. _search stores it in the state's searchText through copyWith, then adds the local search. _localSearch lowers searchText and filters on it. An empty text still shows all clients. The constructor loses its QLineEdit parameter, and the search text starts empty. The dialog's callback passes its text along, and the benchmark sends the text in the event.

A test should check that sending "9" and then "" narrows the list and then restores all clients.